Several benchmark programs each keep their own copy of the same statistics helpers: the median of a list of timings and the value at a given percentile. The copies differ slightly, and some return 0 for an empty list while others do not. The benchmarks should all share one definition of these figures, so their reported medians and percentiles are computed the same way and cannot drift apart.

In bench_imports, printRounds calls a local medianOf that copies the vector, sorts it and returns the element at size/2. It has no check for an empty input. Three other benchmarks carry the same logic under the name median. bench_startup adds a p90 and guards against empty input. bench_checkin indexes sorted vectors inline for p90 and p99, and bench_store_writes for p99. I am moving these into one shared header, bench_figures.h, with median and percentile. Every benchmark includes it, so one definition of the figures applies everywhere. Fixing each copy in place would leave the duplication, and the copies would keep drifting.

In this file the work is small. I include the header, delete medianOf, and change the four calls on ratios, sync, bare and cpuRatios to median. The printed text stays the same. The shared median has to keep the upper-middle-element rule so these numbers do not shift. Its empty-input behaviour still needs a look, because bench_startup relied on getting 0. A test should check that median picks the same element as before on odd and even sizes, and that percentile(v, 100) returns the largest value.